The JSON output writes every string one byte at a time, so UTF-8 text in snapshot verdicts and differences, port descriptions and manufacturers arrives at a reader garbled. An arrow, for example, comes back as three Latin-1 characters. Text should keep its real characters. Control characters and stray non-UTF-8 bytes, such as a device name's raw byte inside a message, must still be escaped so that nothing is lost.

Today `JsonString` takes bytes and escapes anything that is not plain ASCII as \u00XX. That is right for device names and other raw bytes, because a reader that takes each character as one byte gets the same bytes back. For UTF-8 messages such as "mute off → on" it is wrong: the arrow's three bytes become three Latin-1 characters. I want a second encoder for text. It copies well-formed UTF-8 sequences through as they are. It escapes quote, backslash and control characters the way `JsonString` does, with newline as \u000a. Any byte that is not part of a valid character is written as \u00XX, so the text path reads stray bytes exactly as the byte path does.

The validation has to be strict. A Latin-1 É, a lone continuation byte, a truncated three-byte lead, an overlong C0 AF and an encoded surrogate ED A0 80 must each fall back to per-byte escapes. A four-byte emoji must pass through whole. The test should pin exactly those cases. `VerdictsJson` and the ports listing, for its description and manufacturer, then switch to the text encoder. Device paths and serials stay on `JsonString`.